A resizable panel opens as a bare top-level window at exactly the size the file draws. When it does not fit on the screen, or the user shrinks it, the controls get cut off and cannot be reached. Such a panel should be shown in a window that scrolls when the panel is larger than the window. Child panels should still sit inside their parent at the place the file gives. Showing, hiding, closing and placing a panel must act on the window the user actually sees.

Today a PanelRecord holds one widget, `window`. For a top-level panel, `detachPanel` reparents that widget with Qt::Window. DisplayPanel, HidePanel and RemovePanel all act on that same widget, and panel events are bound to it. If I wrap a resizable panel in a scrolling top-level view, the panel widget stops being the window. Its controls still belong to it, though, so I cannot just repoint `window` at the wrapper. I will keep `window` as the panel that holds the controls and add a separate `topLevel` pointer. For a child panel, `topLevel` stays null, since the parent provides the window. A new accessor, PanelTopLevel, falls back to `window` when there is no top-level.

After that, RemovePanel returns the top-level so the caller deletes the wrapper and the panel inside it. DisplayPanel and HidePanel go through PanelTopLevel. BindPanelEvents binds to the top-level so that closing it still reaches the panel callback. The test helpers need a PanelWindow alongside PanelWidget, and close tests must call close on PanelWindow. Tests should check that closing the wrapper fires the callback and that a child panel still hides and shows itself.